Today the whole-file page check answers with a bare string, and an empty string counts as "the archive is whole". That overloads one value with two meanings. A caller can only learn the outcome by testing the text for emptiness, so a damaged file that somehow gives an empty message would pass as whole. The check should state plainly whether the file passed, and give the reason only when it fails. Callers that only want the verdict should not have to receive any message text.

Right now `DatabaseConnection::checkWholeFile` returns a QString. Each outcome is encoded in that text: a path refusal returns its text, a read failure returns `firstReadFailure(s, rc).text`, and findings other than "ok" return `damagedReason` with the first finding. An empty string means two things: the file is whole, or the check was interrupted (`SQLITE_INTERRUPT`). `pageCheck()` wraps this in a `std::function<QString(const std::atomic<bool>*)>` for the startup check. That caller decides there is damage with `!result->isEmpty()`, so success depends entirely on the string being empty.

I want a bool verdict, with the reason written to an optional `QString* problem` out-parameter. I could have returned a `std::optional<QString>`, but a bool plus out-parameter lets the simple callers, such as the tests asserting the file is whole, just write `QVERIFY(checkWholeFile(file))`. A small local lambda sets `*problem` when it is non-null and returns false. That keeps each failure path to one line. `problem` goes before `cancel` because callers are more likely to want the reason than to cancel, and both default to nullptr. Cancellation still answers true, as before, so a cancelled check is never reported as damage.

`pageCheck()` changes signature too. A `PageCheck` alias in the header names the callable, which now takes `(cancel, problem)` and returns bool. The server case still returns an empty function. The startup check then records the problem in a `std::optional<QString>` only when the check returns false, and reports from that. The header comments need rewording. The damaged-pages test should assert both the false verdict and that `problem` starts with "数据库文件已损坏". Other uses should just verify true.